When the punch memory is read in full rather than only up to the terminal's pointer, the decoder treats everything as records. The blank fill at the end (00 or FF) becomes false punches. So do old records past the pointer, left over after a reset whose answer was lost. Those bytes can come out as cards for the last minute written. Only the records the terminal actually wrote should be kept.

Today TransfererMemoire passes the whole buffer to DecoderMemoire. That decoder walks every byte and emits a line for each card that parses. It silently drops lines whose year falls outside the window around today. On a whole-memory read, nothing tells it where the written part ends. The cause is that CycleTransfert overwrites PointeurMemoire with Memoire::Fin and forgets the pointer the terminal gave.

I keep that pointer as PointeurLu, with MemoireEntiere marking the whole-memory case. From them I derive how many bytes were written. This is PointeurLu minus Memoire::Debut when it lies between Debut and Fin, and PointeurInconnu otherwise. The decoder takes this count as a new argument. Between records, it resets at the written end and stops at the later of that end and the start of the trailing run of 00 or FF. With PointeurInconnu it stops only at that trailing run. I do not just trim the trailing blank. A card whose number ends in 00 sits right before the blank, and old records can lie past the pointer.

The decoder also reports out-of-window punches separately instead of dropping them. The old DecoderMemoire stays as a wrapper that keeps only the in-window lines. Tests should pin down these cases: fill with 00 and with FF, an unknown pointer, a 00 card ending just under the pointer, old records past the pointer, and JusquAuPointeur still decoding every byte.